The rain availability section has three problems. It accepts map files of any size as long as the rows are even, so a small or cut-off file is used as if it covered the globe. Its refusals all appear in one shared message instead of next to the field they concern. A station height typed in metres, such as "650", is simply rejected as out of range with no hint about the unit. Only the full ITU-R grids should be accepted. Each refusal should appear beside its own field and change nothing, and a station at or above the rain height should be warned about, since every fade then reads 0 dB.

Right now the dialog's tests show a map accepted if its rows are consistent. The tests write a 5 by 9 flat grid and call it a good map. The engine test uses the same 5 by 9 isotherm grid, and the CLI test reads a 2 by 3 file of rates. Only a 2 by 2 file is turned away, as "no global map". Every refusal lands in the single label named rainProblem. That label is also where a kept map that has vanished is reported, so a bad file chosen through one Choose button reads just like a problem with the whole section. Nothing in the section checks the station height against the rain height. It is only a number in a range.

Because a partial grid is interpolated as if it spanned the world, a wrong file quietly yields a plausible R0.01 or rain height. I want each map kind to know its own layout: the rows, the columns, the file it is meant to be and, for the rate map, the value range. The field table can then name the allowed file from that layout instead of a second hard-coded string. The rain rate's range can follow the map's low and high. The refusal for a small grid becomes "2 rows of 3 values; allowed: the ITU-R P.837-7 map R001.TXT, 1441 rows of 2881". A ragged row says how it differs: "2 values, but 3 on the rows above". I could keep a looser "at least global" check, but the maps are fixed products, and an exact match is the only check that catches a truncated download. The old negative-rate case drops out, because a one-row file now fails on its size before any value is judged.

Refusals move beside their fields as a label named after the field with "-problem" appended. For a map the message starts with the full path, so the user sees which file was meant. The shared rainProblem stays hidden in that case and keeps its job of reporting a kept map that is gone. The inputs, the boxes and the kept settings must all stay exactly as they were.

For the station height, I recognise metres only when the figure could not be a height in km, meaning its magnitude is over the range's top of 9 km, and when dividing it by 1000 gives a height inside the range. That way "650" gets "the station height is in km (650 m is 0.65)" and "-430" gets the same kind of hint. A value like "6" is taken as km; for "650" the box keeps the height in force. When the station sits at or above the rain height, the engine reports a warning in the state, the report, Copy and the sheet. The dialog shows it in a rainWarnings label above the figures, and the 0.01 % attenuation reads 0.00 dB. Equality counts as warned, so 3 km against the start's 3 km triggers it.

The tests need maps of the real size. A helper builds a flat map from the kind's layout rather than from literal counts. The engine test writes a 121 by 241 isotherm grid. The CLI test writes the whole 1441 by 2881 rate map once, with one value per row, so that 60 N reads exactly 150 mm/h, and removes it afterwards. The kept-settings test switches to the height map, since it is far smaller: 4.14 reads back as a rain height of 4.5, and when the file is gone the height falls back to the start's 3.

For the station height I type through the keyboard and finish with Enter, so the text goes through the same interpretation path a user's typing does rather than a plain setValue. Each case pins the box's value, the engine's stationHeight, the label beside the box and its text, the warning's visibility, and the zero fade. A last check steps up from 9 to confirm that the arrows stop at the top of the km range without showing any refusal.